The binary COPY writer in PgCopyRows always byte-swaps its integers, floats, lengths and field counts. That only yields the network byte order PostgreSQL expects when the host is little-endian. On a big-endian host every value would be reversed, and the server would reject the stream or store garbage. I want the encoder to produce correct big-endian output whatever the host's byte order, with no change in behaviour on the little-endian machines we run today. I also want the private field helper to stop implying that callers must hand it pre-swapped values.

Right now each public method does its own swapping before it calls anything. Int2, Int4, Int8 and Float8 call __builtin_bswap16/32/64 on the unsigned or bit_cast form of the value and pass the result to the private template Field. Field's parameter is named bigEndian, and Field writes a length it swaps unconditionally with __builtin_bswap32. Row and Bytes swap their count and length the same way. Every one of these swaps assumes a little-endian host. On a big-endian host they would turn correct values into reversed ones.

The fix is to put the conversion in one place. I'll add a file-local helper, Network, that returns its argument unchanged when std::endian::native is big. Otherwise it picks the 16-, 32- or 64-bit builtin based on sizeof, using if constexpr so only one branch is compiled for each type. Field then takes the plain unsigned value and converts both the 4-byte length and the value itself. The public methods shrink to a cast: static_cast for the integers, and std::bit_cast to uint64_t for Float8, so that swapping a double is still byte-exact. Row and Bytes go through the same helper. I prefer this over keeping the swaps at each call site behind #ifdef guards, because the existing per-call pattern is exactly how the assumption spread.

A few points need care. Network's else branch falls through to the 64-bit swap for any size that isn't 2 or 4. That is fine because the only callers pass uint16_t, uint32_t or uint64_t. The length argument needs an explicit uint32_t cast, because sizeof yields size_t and would otherwise choose the 64-bit path. Signed values must become unsigned before the swap, which the casts handle. std::endian and std::bit_cast need <bit>, which probably is already included for bit_cast, but I should check. In the header, Field's parameter becomes n, with a comment that it is an unsigned number of the field's width.

A test should check exact bytes. For example, Int4(1) should produce 00 00 00 04 00 00 00 01. It should also cover Int2(-1), a known Float8 value, a Row count, and a Bytes length prefix. These expectations hold on any host.